Once the books move to the version that speeds up the price history windows, notes written before the upgrade still have to appear there, with the same rows, order and last prices as reading the notes directly would give. That means void notes stay out, a line without a model still counts, and each customer is kept apart. An upgrade cut off partway and run again must still succeed, and notes entered later must join the history. The schema upgrade tests also need to keep checking that no earlier data changes, even though the upgrade now adds columns.

The fixture in the schema version tests builds a first-version account set and records every row of every table in `rowsBefore`. After the upgrade it compares that against `allRows()`, which runs `select * from` each table. The new upgrade step 8, "历史价格索引", probably adds columns to existing tables, likely the note line table. Once it does, `select *` returns more cells per row and the "keeps every row" check breaks, even though no earlier data changed.

I don't want to hard-code which columns to leave out, because every later version that adds a column would break the fixture again. Instead, before the upgrade and while the set is still first version, I read each table's columns from `rdb$relation_fields`, ordered by `rdb$field_position`. I upper-case the table name for the lookup, trim the field names, and keep the joined list in a `columns` map. `allRows()` then selects exactly those columns. The comparison stays "everything that existed before is still there and unchanged", whatever later versions add.

The new test has to show that lines written before the upgrade are filled in. The fixture already has a valid note 1 for 甲公司 with 扳手 M3 at 2.5 and a void note 2. Beside those I add four things:
- a second line on note 1 with no model at 3;
- a line on the void note at 9, which must never show;
- a customer 乙公司;
- note 3 for that customer, dated later, with 扳手 M3 at 2.75.

For 扳手 M3 across all customers, the history should read No.3 then No.1, newest first. Limited to 甲公司, it should be No.1 alone. The customer's last prices should list both the modelless line (No.1 at 3.00) and the M3 line (No.1 at 2.50). I compare number and price formatted to two places because that keeps the expectation readable. The exhaustive row-by-row comparison against the plain statements belongs in the price history tests, not here.

The step is registered with two parts, `AddPriceHistoryColumns` and `FillPriceHistoryColumns`. `RunUpgradeSteps` now claims the version row through a lambda rather than once under a single guard, so the parts probably commit separately. That opens a case I have to cover. A server may commit the columns and then fail before the fill or the version bump, so the column part runs again on books that already have them. The test calls `AddPriceHistoryColumns` inside a `TransactionGuard` on an already upgraded set, with an empty busy notice. It expects success and prints the reason if it fails. The function therefore has to tolerate columns and related objects that already exist. That part needs a look in its own file.

Notes written after the upgrade must also join the history. Probably triggers or the note-saving path fill the new columns. The test should not care which, only that an ordinary insert of note 4 for 甲公司 at 2.6, dated later, replaces No.1's 2.50 as the last M3 price. The modelless line keeps No.1 at 3.00, and the order stays modelless first.

Besides this file, the price history statements have to read the new columns, and this file now includes `PriceHistoryIndex.h`, `SqlTransaction.h`, `PriceHistory.h` and `QMap`. The version list in `UpgradeSteps` gains step 8 between 7 and 9. The existing "upgraded to what the template is" test should keep passing unchanged, which confirms the template and the upgraded books agree on the new columns.